Storing the report manager's state currently checks the disk for both report folders and silently drops any folder that is missing at that moment. Storing should not touch the disk. The folders should be saved as the user set them, and the fallback to the default folder should be decided when the settings are read at start. That way a folder that exists again by then is kept.

Right now `saveState` writes a folder attribute only when the path is non-empty and `f.exists()` is true. So every store of the state asks the disk once for each non-empty folder, and a folder that is briefly unavailable gets dropped permanently. `restoreState` simply takes the stored attribute or the default. I'm moving the existence check into `restoreState`. Settings are read there once at start, so that is the natural place to ask the disk. `saveState` then keeps only the non-empty test. In the restore lambda, a missing key still gives the default. A stored empty path stays empty, because a blank setting means "no folder" and should not be replaced. A stored path that doesn't exist falls back to `getDefaultReportFolder()`.

The list of paths to move off the state store should drop its `ReportManager::saveState` entry, since that store no longer checks either folder. The settings test has to change as well. It should check that a missing folder is now written out verbatim and that restore maps it to the default. It should also create the directory and restore again, confirming the stored path is kept once it exists.